The query log keeps an index entry for every row's client, and it stores a lag value on every row even though only a few rows ever need one. Both waste space and write cost in a log that grows all day. We want searches by client to stay fast while the file shrinks and writes get cheaper. Stored times must stay exact, and old clients must still be cleaned up.

Right now the writer inserts every row into `queries` with a `lag` column. A search by client goes through a per-row client index. Unused clients are cleaned by checking `queries` for any row that still uses them. There are few clients and each one asks often, so that index is big compared with what it buys. I plan to move lag into its own `lags` table, written only for rows whose key was bumped. Client lookups will use postings per chunk of rows (`chunks` holds each chunk's first key, and `client_chunks` holds (client, chunk) pairs). Readers will scan only the chunks a client appears in. A coarser index would still cost per row, and this doesn't.

In the writer header I need new statements for inserting and pruning lags, chunks and postings, plus some writer state: the current chunk id, the row count in that chunk, a set of the clients already posted in it so each posting is written once, and a reusable vector of pointers for sorting a batch by time. A chunk is opened on start at `max(id)+1` from `chunks`. When old rows are deleted, lags older than the oldest kept row and chunks and postings older than the oldest kept chunk go too, and client cleanup switches to checking `client_chunks`. Tests should pin down a few things. Times read back must be exact for bumped rows. A client search must stay correct across chunk boundaries and after pruning. A client whose postings are gone must get removed.